Runs started from the client and server pages leave nothing behind. Once a test ends, or the next client connects, what the page showed is gone. Each run should be kept in the run log.

A client test should be kept from start to finish. On the server page, each client served should be kept as its own run. Every record should hold the per-interval readings iperf3 printed and end the way the page ended: the result and details text as displayed, an error, the client leaving early, or a stop.

This matters so people can look back at and compare measurements instead of copying them off the screen.

Today `RunTask` turns iperf3 events straight into widget state. Rates move the meter and the "Measuring… peak" status. `Summary` writes the "Result — send/receive" line and `SummaryDetails` writes the quality or "Last client" text. `ClientConnected` and `ClientFinished` only store the peer, change the status and reset the meter. `finish` replaces the status with an exit message when iperf3 fails. None of this is kept, so there is nothing to feed a run log, even though the window already has one.

I want a record per run on the `RunSlot`. It opens at start: on the client page from the start button, and on the server page at each `ClientConnected` with the peer and the options summary stored on the slot. Each `IntervalReading` event from the parser adds one reading. The record closes with an outcome. For the closing text I read the status and details labels back rather than rebuilding strings from `Summary` and `SummaryDetails`. The record should match exactly what the user saw, and a second formatter would drift from `rate_text`, `quality_text` and `last_client_text`. To know whether the status currently holds an error, `status()` remembers its `is_error` flag in `status_is_error_`.

On the server page a single iperf3 process serves many clients, so per-client state lives in a small `ServedClient`. It tracks whether the result line was shown, whether the details were shown, whether the client went early, and the first error seen while it was served. It is reset on connect and again after the client's record ends. When `ClientFinished` arrives, a client with no details, or one flagged as going early, ends as EndedEarly. It keeps whatever details text it got and the first error. Otherwise it ends as Result.

A reverse test's server only has sender lines and so never gets a result line. That case still counts as a result, with an empty result text and the details. `went_early` is meant to be set when the server's standard error reports that the client left mid-test. Where that detection happens still needs wiring and a look.

At exit, `finish` first sets the final status and then calls `end_run_record`. If the server page shows an error there, the open record ends as Error with that text. If not, the client being served is closed as above. On the client page, a shown result with no error in the status ends as Result. Anything else ends as Error with the status text, which covers a connection refused or a result followed by a failure.

Other files have to follow. `stop_page_run` ends the record as Stopped. I still need to check that a later `end_record` from `finish` is a no-op once the record is already closed, and likewise for a server with no client connected. The client start handler calls `begin_record` with `far_end_of` and `options_summary`. The server start stores its options summary on the slot, and both slots get the `run_log`. The output parser gains `IntervalReading` events, and the test helper has to filter them out of event lists that don't expect them.

Tests should pin down several things. A client run's record must carry its readings and end with the exact label texts. On the server page, two clients in sequence must give two separate records. A reverse-test server client must end as Result with no result text. A client lost before its summary must end as EndedEarly and carry the first error. Stopping mid-run must give Stopped and not a second, conflicting end.